The About dialog shows the logo, the maker's link, the version and the legal notice. It says nothing about the third-party libraries the program ships with. We need the dialog to name each one (Qt 6, Crypto++, OpenSSL, SQLite and zlib) with its licence, in a read-only text box, to meet those licences' terms. The check that the version text comes from the program's version record should also always run.

Today AboutDialog has a single read-only QPlainTextEdit that holds the legal notice. Third-party software is never mentioned. I am giving it a second read-only text box for the licences, with an accessor next to messageEdit() so tests can reach it. It has to be separate from the existing message box, because the legal notice comes in as a constructor argument and can be empty, as it is in this test. The licence list should not depend on whoever builds the dialog.

The test builds the dialog with empty strings for everything but the name and version. It then checks that the licences box is read-only and that its text names each library and its licence: LGPL version 3 for Qt 6, Boost 1.0 for Crypto++, Apache 2.0 for OpenSSL, public domain for SQLite and the zlib License for zlib. I compare against simplified() text so that line wrapping or spacing in the notice cannot break the match. The version-record test currently sits behind an #if on VXA_TEST_VERSION, so it silently disappears when the macro is missing. I am dropping that guard, so a missing definition shows up as a build failure instead of a skipped test. The test build probably needs a look to make sure it always defines that macro.